Right now the only way to give a locked item, a whole-protected root, or a disguised folder a new password is to unlock it and then lock it again. That step-around moves things and leaves a gap where they sit unprotected. Users want to set a new password directly, once the current one opens the item, with nothing moving.

Today `COperation::Run` handles the whole front half of every operation. It resolves the path, checks that the program's own items are not the target, takes the records and drive locks, writes the error text when those steps fail, and reloads the records. After that it builds an engine and calls `Execute`. A password change needs that same front half, but it does not fit `Execute`, which takes one password and a code. So I am pulling the front half out into `Prepare(path, code, locks)`. Both `Run` and a new `ChangePassword` can then call it. `Prepare` takes an `OperationLocks&` from the caller, so the locks stay held until the caller returns. That means the struct has to be declared in the header, and it has to move out of the anonymous namespace.

`ChangePassword` probably picks the engine from what the path is: a protected root or a locked item goes to `LockEngine`, and a disguised folder, under either name, goes to `DisguiseEngine`. Each engine gets its own `ChangePassword` and its own `FailureText`. There is one catch: `Prepare` always formats its error text with the lock wording. Tests should check several things. A wrong current password must leave everything as it was. After a change, the new password must open the item and the old one must not. A disguised folder must be found by both of its names. And a folder known only to this computer's records must gain a line in the drive's list.